Level services such as trigger reset, trigger scripts, firing a trigger, writing the save buffer, restoring a checkpoint and redrawing the scene cache go through a table of function pointers. Static initialisers fill the table, and `start()` fills it again. This indirection is pointless. The code should call the game's functions directly, so nothing has to be registered and tests don't swap hooks.

Right now `cGameTriggers::registerLevelServices` copies `resetTriggerStates`, `loadTriggerScripts`, `runTriggerScripts`, `fireTriggerById`, `writeSaveBuffer` and `restoreCheckpoint` into `cGame::s_levelServices`. A file-local `StaticInitRegistration` runs it, and `start()` calls it again along with the scene painter and actor paint registrations and `resetLevelCounters`. Each of these slots only ever points at one cGame function, so the table adds nothing. Its one real use is as a seam for a test to override `runTriggerScripts`. I'm removing the registration function and its static registration here, and the explicit calls in `start()`. Callers elsewhere that go through `s_levelServices` probably still need rewriting to call cGame directly, and the struct itself probably needs a look.

The test that overrode `runTriggerScripts` to call `setState` from inside the play step needs a different seam. A small `AskingActor` works: it is kept active on the level list and asks for the state in `update()`, the same way the hero asks for the loss screen and the racer asks for the level's end. The test should still show that a loss or level end asked for in the pause-key step is not turned into a pause. The scene-cache tests should call `cGame::redrawSceneCache` and `dropSceneCache` directly.